Several Windows UI tests each keep their own private copy of the same test plumbing. One is the routine that builds a child process environment whose PATH holds only the system directories, so that a started program loads only the libraries in its own folder. Others are the watchdog that kills a hung modal dialog and the check for whether windows can be created. The copies are identical and will drift apart. These helpers should live once in the shared test support code and be reused by every test that needs them.

In this support file the environment builder is named environmentWithoutBuildPath and sits in an anonymous namespace, so only code in this file, such as ProgramRun's constructor, can use it. It copies GetEnvironmentStringsW, skips any entry that starts with "PATH=" (case-insensitively), appends a PATH of C:\windows\system32 and C:\windows, and ends the block with an extra null. ProgramRun passes that block to CreateProcessA with CREATE_UNICODE_ENVIRONMENT. Another test file keeps a word-for-word copy called childEnvironment. A histogram dialog test likewise carries its own Watchdog class and canCreateWindows probe, which look like general helpers.

I'll move the function out of the anonymous namespace and give it external linkage under the name the test already uses, childEnvironment. It is declared in the testutil header with the comment explaining why the build's PATH is left out. That test then only needs a using-declaration and drops its private copy. I'm not adding a parameter for the PATH value. Every caller wants the same system-only path, and a knob would invite the copies to diverge again. ProgramRun's constructor calls the renamed function, and its behaviour does not change.

The function has to end up inside namespace testutil to match the header. It now sits before the anonymous namespace, so I still need to check that it is enclosed by that namespace. The Watchdog and canCreateWindows moves are separate; the histogram test now brings both in from testutil, so their definitions in other support files are also worth a check. No new test is needed. The existing tests that launch the program must still start it with only the system PATH, and the build should have no duplicate-definition errors.